Extracting an item copies every line of the downloaded page into its own string before parsing. On large pages, where one data line is most of the page, this doubles memory and adds copying time. Parsing should read the page's lines in place, and existing callers should keep working.

Right now ExtractItem reads the page, splits it into a std::vector<std::string> through SplitPageLines, and clears the page string so only one copy stays alive. The parse still holds a full copy, because each line is its own owned string, and ConvertedLines keeps a reference to that vector. I want to split the page into string_views over the page buffer and have ParseItemLines take a span of string_views. That means a view-producing SplitPageLines, ConvertedLines storing a span, and keeping page alive through the parse. The line that clears page has to go, or the views dangle.

Other callers and tests may still pass a vector of owned strings, so I am keeping that overload. It builds a vector of views and forwards to the span version. A template would work too, but the header declares a plain function and a span keeps the definition out of the header. Probably the most useful test checks that the view splitter yields exactly the same lines as LoadPageLines for every kind of line end, and that it overwrites stale contents.